The desktop end-to-end tests cannot yet check two things users rely on: that starting the program several times at once leaves a single running copy, and that when that copy ends with the session it writes every setting out, keeping the ones it started with. A test needs a plain way to ask which of the program's settings are still missing from the stored file, and a way to run other programs on the test's own display with the ordinary system environment. The helpers' public surface should also shrink to what tests actually use.

Today `ProgramUnderTest` publishes a static `settingKeys` list of every key the program saves, defined in the source file. `XServer` exposes `windows()`, which walks the whole tree, beside `windowsOf(pid)` and `mainWindowsShown()`. `startClient` builds its environment inline by taking the system environment and setting DISPLAY to the server's name. Any test wanting "which settings are not written yet" would have to loop over `settingKeys` and call `setting()` itself. Any test wanting to run a command on the display would have to copy those DISPLAY lines.

The new test starts three copies, waits until one is left with one main window, and then checks the store. Before the session ends, `FontName` must still be missing; afterwards nothing should be missing and `DispInterval` should still read 24. So I want one query, `unsavedSettings()`, that returns the keys the store lacks. That beats exposing the key list, because the list becomes an internal detail kept in the source file, and each test states only its own expectation. If the settings file does not exist yet, every key should come back as unsaved rather than causing an error.

I am pulling the environment into `clientEnvironment()` so `startClient` and any test launching a helper on the display share one definition. `ProgramUnderTest::environment()` probably builds on the same base, but that still needs a look. `environment()` and `startupEntryFile()` move next to the other file and folder accessors. The stray `settingKeys` declaration goes away, and some comments get tightened.

I am making `windows()` private. Tests should ask about a process's windows or count main windows, not walk the tree. I am also dropping its null-display early return, so I need to check that every path reaching it, through `windowsOf` and `mainWindowsShown`, runs only after `isRunning()` has been verified. In the desktop test, `initTestCase` does that with `QVERIFY2`.

The test should pin down three things. Only one of several simultaneous copies keeps running, and that still holds a little later. Before the end, `unsavedSettings()` includes `FontName`. After a clean end, with exit status normal and code 0, the list is empty and the value stored beforehand is unchanged. The other test files that used helpers now being removed, such as `median` and `percentile`, must still build.